When the cut page is opened from the feature list, its crop frame and mask sometimes stay hidden or show at the wrong moment, and the cut preview is resumed even if it should stay paused. The cut page should come back showing its crop overlays exactly as the user left them, with nothing playing unasked.

In OpenFeaturePage, the cut branch saves the range markers, then calls ShowOverlayWindows(true) and ResumeWhenPaused(m_pbtnPause, m_pVideoCutPlayer). Only after that does it switch the windows and select the page's tab, and that selection is what switches the page. So the overlays are shown before the cut page is actually the page on screen. The page switch probably runs logic that hides them again. When the tab was already selected, the selection probably switches nothing and the earlier show is the only one. I'll show the overlays after the tab selection and before ResizeForPage, which covers both cases. The relayout task also goes through ShowOverlayWindows now instead of calling ShowWindow on each window directly, so there is one path that does the showing.

I'm also dropping the forced resume. A file chosen on the cut page and read while another page shows should open its preview paused. Resuming it on every return would play it behind the user's back. Any pause that was made only for a load is probably cleared where the measure is taken. A test should open another page and then the cut page. It should check that the cover and mask windows are visible with the frame where the fields say, and that a late-read file's preview stays paused.